When a batch write looks up a modem's existing track row, it sets an attribute filter on the tracks layer, reads the first feature, then clears the filter. On SQLite-backed stores this costs more than it should on every lookup during a batch. The lookup should be cheaper on SQLite stores while still finding the same row. Behaviour on other backends must not change.

Today the track lookup builds a "modem_id = <literal>" filter, calls SetAttributeFilter, resets reading, takes GetNextFeature, then resets reading again and clears the filter. On an SQLite store, changing the filter probably makes GDAL build and prepare a fresh statement each time, so a batch pays that cost once per modem. When store_.sqlite is available, I'll instead run my own query selecting the layer's FID column from the tracks table where modem_id is bound as a parameter. I'll take one row with ORDER BY 1 LIMIT 1, so the lowest FID wins if there are duplicates. The found id then goes to GetFeature, which GDAL reads with its own reused statement. Because the statement text is fixed, it can be prepared once. The FID column and table name go through sql_identifier.

sqlite_row has no integer accessor yet, so I'll add integer() backed by sqlite3_column_int64. A query failure becomes a write_failure carrying the error text. If no row matches, state.row stays empty, just as GetNextFeature returning null leaves it today. check_read still runs after either path. The non-SQLite branch keeps the filter flow and the filter reset. Tests should cover an existing modem, a missing modem, and a modem id containing quotes.